The CMAF path of the LG receiver mirroring test is flaky on slow machines. It waits for "accelerating by 0.2500 sec" in the log, but that message only shows up if the app lags past the margin the session has settled on. On a slower host the session picks a wider margin, so the message never appears. The test should pass whatever margin the machine ends up on.

Today, in mirrorTo with cmaf set, the test pumps until follow() holds and the log contains "accelerating by 0.2500 sec". It does nothing to make the app fall behind. Acceleration only happens when the app lags beyond the current playback acceleration margin. A machine that keeps up poorly probably drops to a tier with a wider margin, and then the expected lag never exceeds it.

My fix keeps the same log check but drives the lag from inside the pump predicate. Each pass reads lg->playbackAccelerationMarginSec(). If the lag I last requested is under margin + 2, I send the app a "lag" command of margin + 4 seconds. The first lag is 4, so the first pass sends one only if the margin is already more than 2. If the margin later widens, the check fires again and the lag follows it. I chose this over hard-coding a large lag because the margin isn't known ahead of time. The test should show that acceleration is still logged after a tier change.